When a float input holds NaN or infinite samples, the corrected file can come out broken: a tone that turns into a constant near full scale, which the loudness measurement does not catch. Those samples should be written as silence, and the result should say how many there were, so the app and the command line can tell the user. The filter chain also needs to fix the channel layout up front without breaking when the stream reports an odd, unknown or missing layout name, or one with characters that mean something in a filter graph.

Two helpers need to exist on the filter-chain side, and I want tests for them before anything else relies on them. The first builds the aformat head that pins the layout. A named layout such as stereo or 5.1(side) can be passed through as it is. If the name is unknown, empty, or holds graph or option syntax (commas, equals signs, colons, plus signs, or a pipe-separated list), it must not reach the graph, because it could end the filter early or inject options. In those cases I fall back to the channel count written as "Nc", such as 3c or 2c. That is simpler and harder to get wrong than escaping the name, and the count is all the stream really guarantees. With no name and zero channels there is nothing to pin, so the result is an empty string and no filter is added.

The second helper reads astats output and totals the "Number of NaNs" and "Number of Infs" counters. The values are printed as decimals like 25.000000, so I parse them as numbers and sum them into a qint64. A graph that gets rebuilt prints the block twice, and both blocks should count: one block gives 27 and two give 54. Zero counters give 0, and text without any counter also gives 0. The match has to be anchored to lines that start with an astats tag. Otherwise an input file name that happens to contain "] Number of NaNs: 9" would be counted as damage.

Elsewhere, LoudnessResult probably needs a nonFiniteSamples field. FileItem exposes it as nonFiniteSilenced. The CLI prints the Note_NonFiniteSilenced note and a nonFiniteSamples JSON key. The output verifier gains an optional largest DC offset, so that a constant the input did not have is rejected as Error_OutputDcOffset; a stuck.wav fixture covers that. In these tests I pin the exact filter strings and the counts, including the file-name trap and the list case.